When replay recording is off, every retry of a stage reseeds the random generator from the clock, so retries play differently. Retries should instead reuse the seed of the scene's first run. Also, a new stage scene must not save the previous scene's recording as an earlier run.

Right now cStagePlay::Restart seeds GameRandom from NowMs on every restart unless the seed is fixed. Without the replay switch, nothing is recorded, so there is no reason to vary the seed between attempts. A retry should replay the same randomness the scene started with. Only recorded runs need a fresh seed each time, since each recorded take carries its own seed. So in the stage scene constructor I tie the play's renew-seed setting to m_bRecording. On the play side, Restart takes a clock seed only when renewing or when no attempt has been made yet, and otherwise reuses the stored seed. Replays still go through the fixed-seed path, which is probably set up by AttachPlayback; that still needs a look.

Separately, the replay session keeps its current take across scenes. The first run of a new scene could therefore save the previous scene's run as its predecessor. I reset the recording in the constructor, before deciding replay or recording mode. Replay mode records nothing anyway. A test should check that a non-recording retry reproduces the first run's seed, that recording renews it, and that a fresh scene has no previous take to save.